On X11 the program still loads a GL driver even though the preview is set to paint in software. Where there is no GPU this means software GL and its compiler: about 30 MB of memory and some tens of milliseconds added to every start, all for a GL context nothing draws with. The program should hold no GL driver at start or while a page is shown. The warnings Qt prints about the missing GL should not show up either. A user's own setting for the X11 GL integration must still be respected.

At present, prepareWebEngine selects Qt Quick's software backend when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. It then puts the Chromium flags into the environment with qputenv. The software backend means nothing draws with GL. Even so, the engine's library creates a shared GL context as the application starts, and on xcb that context pulls in the GL driver. Setting the graphics API is therefore not enough. The context has to be prevented from existing, and the simplest lever is to switch off X11's GL integration with QT_XCB_GL_INTEGRATION=none. I only do this when the user has not set that variable. I leave Wayland untouched, because Qt's Wayland client draws its window frames only through its GL integration there.

With the integration off, Qt warns that it cannot create a platform OpenGL context, and the engine warns at its start that no suitable graphics backend was found. These warnings are expected, so I install a message handler that drops exactly those two warnings and passes everything else to the previous handler. I guard the installation so that calling prepareWebEngine twice does not chain the handler onto itself. I also move the variables to setProgramVariable rather than qputenv, including the Chromium flags. That helper probably records what the program set, and its header still needs including.

A test should run a page in the pane under xcb and confirm that /proc/self/maps holds no DRI driver, no Mesa GLX or EGL, and no LLVM. Outside X11 the test skips. Because the empty page alone no longer starts the engine, the test has to start the engine itself before it navigates.